On POSIX, a serial port offers no manual flow control: it cannot suspend or resume its own output, or send XOFF/XON to ask the other side to stop or resume. A low-latency setting in the port settings is also not yet applied to the driver. Both matter for latency-sensitive and software-flow-controlled devices.

The POSIX backend already handles break, purge and RS-485 mode through its TtyControl, but it has no override for manual flow control. It needs one that maps each FlowAction onto the control's flow call (output off or on, input off or on) and reports an OS error through from_os_error. The base Backend refuses by default, so other backends keep refusing. The PortHandle side simply forwards the call.

For low latency, configure should apply the flag right after the RS-485 step. That way it runs on every open and on every settings update. I'll make it a private helper next to the other state. An unset value means leave the driver alone. Otherwise I read the serial info and write it back only when the low-latency bit differs, leaving other driver flags untouched. ENOTTY or EINVAL means the driver has no such setting, as with pseudo-terminals and many USB adapters. Any other error is reported as a refusal. Tests should check that other flags are preserved, that nothing is written when the value is unset or already in force, and that a refusal on an open port keeps the previous settings.